Several test fixtures each carry their own copy of the same helpers: swapping HOME for a throwaway folder and restoring it afterwards, reading and setting plain parameter values, and writing review PNGs. The copies are drifting apart. The fixtures should share one implementation so that every test isolates HOME the same way, and the editor tests should work on top of it.

Right now the editor fixture's SetUp saves the previous HOME, creates a temp directory called temporaryHome, and points HOME at it. TearDown restores HOME, or unsets it if it was empty, and deletes the folder. The preset fixture repeats that logic almost line for line, and both hard-code the "Documents/Tolvaris/Brimwell/Presets" path. I'm moving this into a shared testsupport::TemporaryHome that the fixtures own through a unique_ptr. It's created in SetUp and reset in TearDown. In the editor fixture the reset has to come after the modal components are cancelled and the editor is closed, so nothing still touches the folder when it goes away. The path stays available as home->folder, and presetFolder() forwards to the shared object.

Once the member is gone, every direct use of temporaryHome in the test bodies has to follow. Here that means the two Downloads/Hot.xml preset files and the StandInOpener construction, which become home->folder. The about-overlay test needs the same edit. The tests themselves should keep checking exactly what they checked before: a preset loaded from outside the folder still applies, and the folder button still recreates a deleted preset folder.